The bare-multicast "floor" baseline is paced by hand in more than one benchmark. Each copy keeps its own monotonic clock reader and its own absolute-deadline sleep-and-send loop. If one copy drifts from the others, the floors stop measuring the same thing and their CPU and timing figures can no longer be compared. The floor's pacing should live in one shared place, so every benchmark measures an identical baseline.

In this file, RunFloor reads a start time from a local MonotonicNanos. It then loops total times, working out each datagram's due time as startNs + i * 1e9 / perSecond, sleeping until then with clock_nanosleep on TIMER_ABSTIME, calling floor.Send(), and incrementing r.datagrams. FloorCpuSeconds in another benchmark has the same loop, written inline with its own clock_gettime. I am moving the clock reader and the loop into the shared bench header next to BareMulticastSender, so both benchmarks measure one identical floor. The shared loop returns its start time because RunFloor still needs startNs to compute the elapsed seconds afterward. The local MonotonicNanos is replaced by a using-declaration, so the other call sites in this file, such as the pacing notes, keep the same name.

The shared loop no longer counts sends. RunFloor therefore sets r.datagrams to total, which matches the old count because the old loop incremented once per Send with no early exit. Whether Send can fail silently, in either version, is something I still need to check. Elapsed time and CPU time are still taken around the whole call, so the measured window is unchanged. A test should check that RunFloor reports datagrams equal to seconds × perSecond, truncated, and that the kernel's UDP out count rises by that amount.